When the app is busy, its shell commands can stall. If the updater is checking an update site that answers slowly, and the page fires more checks than the updater has threads, `live` and `lcu` should still answer at once. That includes an `lcu` call that first has to find the League client again because it moved. Quitting with many `lcu` calls still waiting on a slow client must also end cleanly: exit code 0, and no sanitizer report. Today neither is guaranteed, so a slow update site or a quit at the wrong moment makes the app hang or exit badly.

Two things can go wrong. Updater checks probably share worker threads with the bridge's request handling. If a check blocks on a site that takes 20 seconds, a handful of checks can fill every thread. After that, a `live` call, or an `lcu` call that needs a fresh discovery, sits in the queue behind them. The second problem is shutdown. When `quit_app` arrives while many requests are in flight, the host's state may be torn down while a callback still runs against the bridge. A normal build could hide that. A sanitizer build should not.

I want the work separated so the updater cannot hold what `live`, `lcu` and discovery need. I also want shutdown to wait until every outstanding job has finished before the bridge goes. The thread pool gets an optional job counter that `post` increments. Runtime shutdown can then wait for the count to reach zero, either with a deadline or without one. I prefer this to just joining threads or to a fixed sleep. A join says nothing about jobs that are queued but not started. A sleep is a guess, and with a client that takes 2.5 seconds per answer it would either be too short or slow every exit. A lower-level runtime test covers the same contract without the GUI. It includes a discovery that is still running when the network stops and only returns afterwards.

The first end-to-end test has to build the exact starvation case. A fake update site answers `/latest.json` after 20000 ms, and the test build's updater is pointed at it through the test environment. The page fires six checks. The test waits until at least four have reached the site, so the checks are known to be holding threads. Then it restarts the fake client and recreates the process under the new port and token, so the cached credentials are stale and `lcu` must discover again. `live` must still say "Sin partida en curso" and `lcu` must return `Lobby`. Both together must finish within 3 seconds, far below the site's 20-second delay, so any queueing behind the updater fails the test. I include the log in the failure message to help diagnosis.

The second test sends 120 `lcu` calls against a client that takes 2500 ms to answer. It waits until the client has received at least 120 requests, so they really are in flight, and then invokes `quit_app`. The answer to that call may never return because the program exits, so the WebDriver call is wrapped to ignore the exception. The test then expects exit code 0 within 20 seconds and no "Sanitizer" text in the log.

The `<optional>` include is needed for the reset-and-emplace of the client process and for comparing the exit status. Other test helpers change along with this. The request struct gains a field, and `lcu` retry rules are checked for timeouts on methods that are not idempotent. Those are separate pieces, and they only need to keep compiling with these tests.